In strict mode, when a document has unrecognised tasks, no task base is written for it, yet the batch report says nothing about this. A user reading the report cannot tell whether the output file was skipped or just forgotten. The report should say plainly that the base was not written and why.

Today BatchOutcome::report() prints the "База заданий:" line only when d.packbase is non-empty, and prints "Ошибка:" only when d.error is non-empty. A document that fails only because of strict mode has neither a packbase nor an error, so the report is silent about the missing output. The condition I want is an empty packbase together with an empty error. That is not enough on its own, though. In analyse-only mode nothing is written by design, and a note there would be misleading. BatchOutcome does not know whether the run was analyse-only, so I add an analyseOnly field next to strict and copy it from options in ConvertDocuments, the same way strict is already copied.

I considered keying the note on the strict flag plus a non-empty unrecognised list. That would duplicate logic that probably lives in the code that decides whether to save. Checking for an empty packbase with no error, outside analyse-only runs, follows directly from the actual result. The note itself names --strict as the reason. The command-line test for exit codes should check that the report contains "База заданий не записана" alongside the existing "Не распознано заданий: 1".